When the book writer fails to save or create its output or temporary files, it reports only a generic error number and never the system's reason. Book files that are too large also fail without a clear error. Users need the real cause. Temporary stores also should not pay for durable saving.

Right now PdbDatabase exposes path and readOnly, but once a save fails the errno is gone. The pending-save object, pending_, is going to record the errno of its last failure and gain a durability switch, because commit will now flush to disk before it renames. So PdbDatabase needs two pass-throughs. systemError() lets BookWriter and TempRecordStore print the real reason after their error messages. setScratch() turns durability off, since temporary stores are thrown away and waiting on the disk for them costs time for nothing. I would rather forward these calls than hand out pending_ directly, so the save machinery stays private.

I also need the length of the saved file without building image(). The media code probably wants this to check the 4 GiB cap early. fileSize() will compute header, entries, gap and record bytes in uint64_t, and image() will call it, so the two sizes cannot drift apart. image() still returns empty above 0xFFFFFFFF. Tests should check that fileSize() equals image().size() for a small database, and that a failed save reports a non-zero systemError where the system gives one.